Launchers that open an editor window through the shared editor-window opener can learn when the window is built, but not when it goes away. The ask is a way to react after a window closes, after the edit has been told of its end. Existing callers must keep working unchanged.

Today OpenEditorWindow builds framework::OpenOptions with an on_created that calls EditorWindowCreated and then the caller's optional callback. on_destroyed, however, only calls EditorWindowGone(handoff), so a launcher cannot run its own cleanup or resume when the window ends. The item-list editor window that is being added probably needs this. I am adding an optional std::function<void()> parameter after on_created, defaulting to nullptr in the header, so current callers compile as before. I am wrapping it the way on_created is wrapped: EditorWindowGone runs first, then the callback if it is set. That order matches the header comment, which says the callback runs after the edit has been told of the window's end.

The callback is moved into the lambda's capture, because the caller's function object does not outlive the call. Handoff stays captured by reference, as it is now. A null callback must do nothing. A test should check that, on destroy, the callback runs once and only after EditorWindowGone has updated the handoff. It should do so both in the frame and in the modal path.